When an interrupt (Ctrl+C, a terminal hangup, a termination request or a console close) arrives while an output is being committed, the commit finishes, but the run then ends without telling the user that the file was in fact saved. A broken pipe also ends the process without removing its temporary files. Commit guards that nest inside one another misbehave too. Wanted: an interrupt during a commit lets the save finish. The user is then told which outputs were saved before the run ended, and a broken pipe cleans up the way other interrupts do.

On POSIX, the shield blocks the shielded set when it is built and unblocks that same set when it is torn down. If one shield sits inside another, the inner one unblocks the signals while the outer one still expects them to be held. It would also unblock a signal that was already blocked before the shield began. On Windows the shield takes a plain std::mutex, so taking it a second time on the same thread is not allowed. I want the commit paths to take a shield around the whole save-and-report step, and the commit code they call may take its own shield inside it, so nesting has to work.

On POSIX, I will save the previous mask and restore it with SIG_SETMASK. The header probably keeps the mask as an opaque buffer, previousMask, so I copy it in and out with memcpy and add a static_assert that a sigset_t fits. The header also needs that member and a declaration for the new pending query, so it still needs a look. While the mask is blocked, a signal that arrives stays pending, and sigpending tells me whether any handled signal is waiting. On Windows I switch to std::recursive_mutex. The console handler runs on another thread, so it still waits until the commit thread lets go of the lock completely. It sets an atomic flag before it starts waiting, so the commit thread can see that an event is held.

Adding SIGPIPE to handledSignals gives a broken pipe the same cleanup. I should check that shieldedSet is built from that list, so that it is blocked during commits too. Tests should check three things: nested shields restore the mask exactly, a signal raised inside a shield is reported as pending and leads to the "saved before the run was interrupted" message, and a broken pipe removes the registered temporaries.